When a debug-case buffer cannot be obtained, the case still passes as long as the firmware answers. This affects the dmabuf buffers of case 4 (vdsp_debug_process) and the service memory of case 5 (test_cavdsp_unified_debug_process). The same happens in the unified library flow, test_cavdsp_unified_process. The error line is printed, but the verdict hides the failure, so a run without its buffers looks healthy. A buffer that is not obtained should fail the case. The flow's printed lines must stay exactly as they are today, so logs and existing expectations still match.

In test_firmware_debug, the two debug_buffer objects call zevo_alloc_ext_mem. The memcpy of the level is skipped when the input handle or viraddr is null, but the function returns whatever vdsp_debug_process returns. In test_cavdsp_unified_debug_process and test_cavdsp_unified_process, a failed zevo_vdsp_alloc_mem prints "[Error]alloc buf[%d] fail" and hits continue. Nothing records the miss, so result only reflects the device calls. That is the cause: the failure is logged and then forgotten.

I don't want to stop the flow at the first missing buffer. That would drop the "send cmd" and "close device" lines and change what every log and test expects. It could also skip cleanup. Instead I keep the flow running as it does now and track the loss. In the loops, an all_obtained flag is cleared next to the existing error print, and the function returns 1 at the end if it is false. In the unified process, this sits before the fail_count check, which can still set result to 1 and print its line. For case 4, I give debug_buffer an obtained member, computed in the constructor from the same handle and viraddr condition. The memcpy guard and the final verdict then use one definition. Case 4 prints nothing new, because its allocation layer reports the failure itself.

The tests should pin two things for each scenario: the flow's lines, with fds normalised, and a failing verdict. For case 4, I use a build without a dmabuf allocator. Its vdsp_debug_process lines are just open, send and close. For case 5, I use the fixture build with QUORIN_SIM_FAIL rules. With "alloc:*:1", both buf[0] and buf[1] fail at size 4096. With "alloc:*:2", only buf[1] fails. Judging by those outputs, the number is probably the allocation count from which failures start. In every scenario the send and close lines must still appear.

Case 18 in the unified library suite needs the same check. Its first allocation is the library image, so "alloc:*:2" loses all three 4000-byte buffers and "alloc:*:4" loses only buf[2]. In both, the load, unload and power-hint lines must be unchanged.